The benchmark report assumes the step rate is a whole number. Rates like 59.94, 29.97, 23.976 or 24.5 (and 60000/1001) are now accepted for --fps, so the text and JSON reports must show them properly. The text report should show the rate the way video names it. The JSON should stay a plain integer for whole rates and give a precise decimal otherwise.

Right now FormatBenchmarkTable and FormatBenchmarkJson both pass report.fps to std::to_string, which only works while fps is an int. The options now carry the rate as a FrameRate fraction with a numerator and a denominator, so these two call sites have to change. For the table header I use FrameRateText. That is the same helper the option tests check: 60000/1001 shows as "59.94", 24000/1001 as "23.976" and 120/2 as "60". So the human-readable line matches what the user typed or would expect.

In the JSON, "steps_per_second" should stay a number so consumers can parse it. When the denominator is 1, I keep printing the integer numerator with std::to_string, so existing whole-rate output is unchanged. Otherwise I print FramesPerSecond(report.fps) through JsonNumber with "%.6f", which gives enough digits to tell 59.94 from 60000/1001 in practice. I don't put the fraction string in JSON, because that would change the field's type. A test should pin both branches: 60 giving "60", and 60000/1001 giving a six-decimal value. It should also check that the table header reads "59.94".